The window tests for the wavelet filters each open with a one-letter alias, W, for the form class they exercise. The median filter tests alias mdiWaveletMedianFilter this way, and the spatial and iterative filter tests do the same for their own forms. A single letter says nothing about which form a test drives, so the test bodies are harder to read. The same letter also stands for a different class in each test file. The wanted outcome is that each test file names its form by a readable alias. The tests should check exactly what they check today.

Today the median filter window test has an anonymous namespace that opens with `using W = mdiWaveletMedianFilter;`. W then appears everywhere. TearDown calls `W::unload()`. The helpers `controls`, `type` and `setK` take a `W&`. Every test fetches the form with `W& w = W::get();`. The menu test asserts `W::loaded()` before Close and expects it false after Close. Two tests declare `W::Arguments a` to call `ReadArguments`. A reader of any of these lines has to scroll up to the alias to learn which window is meant, and "W" could just as well stand for widget or window.

The cause is only naming. Nothing is wrong with behaviour. The spatial and iterative filter tests use the same one-letter pattern, so I am renaming in all three and keeping the naming parallel. Here the alias becomes MedianForm. In the other files it becomes SpatialForm and IterativeForm. The suffix "Form" says this is the tool window, which is what the mdi classes are.

I could drop the alias and spell out mdiWaveletMedianFilter everywhere. But it is long and appears in nearly every test, and declarations like `mdiWaveletMedianFilter::Arguments a` would make lines noticeably wider. Another option is `auto& w = ...get()` in the tests. That still leaves W in the helper signatures and in the static calls (`unload`, `loaded`, `Arguments`), so it would solve only part of the problem. A descriptive alias keeps the brevity and removes the guessing.

The local variable `w` stays as it is. It is the form instance, not the type, and renaming it would touch every line of every test for no gain in clarity. The helper parameter names stay too. I have to catch every use of the type alias, including the ones inside helper signatures and the qualified `::Arguments` declarations, or the file will not compile. The other helpers in the fixture take no form and need no change. Nothing in the test logic, the expected strings or the assertions changes.

While tidying names I am also renaming a helper in the math tests. It is called `vec`, and it builds a VBArray<float> from an initializer list. That name reads badly beside the `.vec()` member the same file calls on VBArray to compare results. It becomes `floats`, and each call in the LinearRegression and NormalizeToSmallest tests follows it.

No new test is needed, because this is a pure rename. The existing tests must compile and pass unchanged. That pins down that the alias still resolves to the same form class: Dispatch::Run("mnuWaveletMedianFilter") has to make `MedianForm::loaded()` true, and Close has to make it false. I will check that the build and the suites run green after the rename.